The end-to-end tests for the sweep and step-program engines run on real seconds. A step program with one-minute steps, or a sweep, makes the suite wait through the whole run, which makes it slow to run and tempting to skip. I want these tests to finish much faster while still being written, and read, in the program's own seconds: the same one-minute steps, capacities and frames as now. Checks of the frames the device received should also be reliable, and never miss one the program has sent but that has not arrived yet.

Today `connectDevice` builds a simulated device that sends ten frames a second (`o.rate = 10`) and runs `speed` simulated seconds per real second. The program itself keeps real time: its step and auto timers, run times and limits all count real seconds. A test such as the step program, which discharges, waits and charges twice in one-minute steps until the device's time limit ends each step, therefore takes real minutes unless the simulator is sped up. Even when the simulator is sped up, the program's side still runs at wall-clock pace.

Raising `speed` alone cannot fix this. Whatever the program times itself, such as waits between steps, the run time it shows, or how it spaces its own commands, would fall out of step with a device running many times faster. The tests would then check a situation the program never meets in use. What I want is to make the program's second itself shorter for the length of a test, and to run the simulator faster by the same factor. Then every ratio the program sees is the one it has in use, and the expected values keep their meaning. The expected frames (one minute in each start frame with a time limit), the 17 mAh for 1.00 A over 60 s, and the step rows all stay as they are.

I will add a small test helper, `ShortSecond`, in the shared test code. Constructed with the length of a second in milliseconds, it shortens the program's second while it lives and reports `perRealSecond()`. In the fixture it becomes a member set to 250 ms, declared before `sim`, so it is in force before any device or window exists. In `connectDevice`, both `rate` and `speed` are multiplied by `perRealSecond()`. Rate has to scale as well: the device must still send ten frames per program second, or the curve and the table would get fewer readings per step than the program expects. The comment on `connectDevice` and the file header should say this, so that a reader knows every number in the tests is in program seconds.

A faster clock makes one existing race more likely. A test waits until the channel stops running and then compares `received()` against the expected frames. The last frame the program wrote may still be in transit to the simulator at that point. So I will add `receivedSoFar()`. It counts the elapsed-minutes commands the simulator already holds, sends one more through `SendTime(0, 0)`, and waits up to 5000 ms for the count to reach one more than before. Frames on one port arrive in order, so once that marker is in, everything written before it is in too. Counting first matters because the program may already have sent minutes frames of its own, and waiting for just "any" `OpMinutes` would return at once. I need to confirm that `received()` leaves minutes frames out, as the marker must not show up in the compared list. The three places that compare frames (the sweep cases, the step program and the program typed into the editor) switch to it.

Other suites use the same helper, each at a length that fits its own waits. The link tests shorten the second only for the cases that wait for seconds to pass. The panel-events test runs its timers at 25 ms.

The tests here should still pin down exactly what they did before, in program units: the frame bytes in order, the end reason ("time" or "stop"), the table rows and the command state. They should now do so in a fraction of the wall time, and without a flaky miss of the last frame.